The per-layer benchmark for the MobileNet-like and VGG-like networks times each convolution differently from the other per-layer benchmarks. The concatenation, pooling, deconvolution and element-wise benchmarks now time both paths in interleaved runs of CPU time, reporting through the shared ratio header. This one still takes a fixed number of iterations, with an environment variable to override it. Its numbers should be taken the same way as the rest, so that they compare across benchmarks and against the reference. Its header comment should say how it measures.

Today this file registers one benchmark per convolution of the two networks. Each layer's label and shape come from the step list, and the pitches come from the network's sizing. The body calls zarn_perf::runConvLayerBenchmark, with manual time, millisecond units and iterationsPerLayer() iterations. That function gives 3, or the value of ZARN_LAYER_BENCH_ITERS if it is strictly between 0 and 100001, falling back to 3 otherwise. The header comment describes the old scheme: the accelerator path's time per iteration, and a "ratio" counter of that time over the reference's.

The other layer benchmarks are moving to interleaved CPU-time runs. In those, the repetition happens inside the timing helper, and each benchmark is registered with Iterations(1) so the framework runs the body once. runConvLayerBenchmark is shared, so it probably changes along with them to use the same interleaved timing. That part still needs a check. If it does, a framework iteration count above 1 would repeat the whole interleaved measurement. ZARN_LAYER_BENCH_ITERS would then multiply run time without improving the statistics. So I drop iterationsPerLayer and the variable and fix Iterations(1).

The others also replace BENCHMARK_MAIN with ZARN_PERF_MAIN. That macro probably does some run preparation before the benchmarks. This file has its own main, because it registers benchmarks at run time from the network descriptions, so it cannot use the macro. Instead I call zarn_perf::prepareRun() at the top of main, before registration and before benchmark::Initialize. I should confirm that this matches what ZARN_PERF_MAIN does. Nothing else in main needs to change. The header comment should point to zarn_perf_ratio.h for what the counters mean, keep the note about the MACs-per-second figures, and keep the remarks on pitches and fused pooling.

A point to check: anyone who used ZARN_LAYER_BENCH_ITERS to profile a single layer loses that knob. Longer runs would now have to come from the interleaved helper's own settings, if it has any. For testing, a run of this binary should still produce one entry per convolution for both networks, with the pitch-count mismatch check unchanged. Each entry should report one framework iteration and carry the counters the shared ratio header defines. Setting ZARN_LAYER_BENCH_ITERS should have no effect.